The repair tool's search for damaged files only finds JPEGs that lack their end marker. Incomplete PNG, GIF and WebP files are never found, so they never get re-fetched and verified. The repair path should find them, mark each file with its real format, and check it by that format's own rules.

Right now FindCutFiles walks each folder with a ScanRun, collects JPEG rows through the Collector, and turns every undecodable path into a RepairCandidate. Each candidate carries its path, root, JpegEnd state and detail, and nothing else. Downstream, the Repairer verifies a fetched body as a JPEG and closes a file by appending the end marker. Once the walk can test other formats, a candidate has to carry a PictureFormat taken from its content's signature. Without that, verification and closing would treat a PNG as a JPEG.

I add a format field to RepairCandidate that defaults to Jpeg. FindCutFiles gets a trailing FormatSet parameter that defaults to kJpegOnly, so existing callers keep JPEG-only behaviour. It forwards the set into run.formats. With a set wider than JPEG alone, undecodable paths are sniffed from their content, then fall back to the name, then to Jpeg; with the default set they are tagged Jpeg. The Repairer passes the format to VerifyFetched and refuses to close anything that is not a JPEG. Tests should pin down that a truncated PNG found with a wider set comes back tagged PNG, and that with the default set only JPEG files are listed.